The ffmpeg progress parser accepts clock readings that cannot be times. Examples are minutes or seconds of 60 or more, and runs of digits so long that turning them into microseconds overflows 64 bits. The result is a garbage or wrapped position. Such a line should still count as a statistics line, but it should report no time (-1), so progress is never driven by nonsense.

The statistics-line parser reads the time= or out_time= field as hours:minutes:seconds with a fraction and turns it into microseconds. The tests expect "time=N/A" to give -1 while the line still counts. Today the minutes and seconds fields are probably not checked against 59. The field values are also probably multiplied up with no overflow check, so a string like "00:153722867280912931:00.00" wraps round and yields a bogus qint64. I will treat each field as out of range once minutes or seconds exceed 59. I will also detect overflow while converting, using checked arithmetic or a digit-count limit, rather than trusting the number conversion. In both cases the time is reported as unknown, -1, the same way N/A is. The line itself is not rejected, because frame= or the field name still marks it as statistics.

The tests need to pin down several cases: 60 minutes, 60 seconds, a minutes count whose value times 60 seconds overflows, and a seconds count near qint64's maximum. Each should give true and -1, and the speed should stay -1.0. Hours have no cap here, so a large hour count must still work as long as it fits.